The journal code reads and writes its little-endian integers and doubles with hand-written byte shifting, and the same shifting is copied into the journal reader: for the format version after the magic, and for the frame length in the torn-last-write check. Four copies of one idea are easy to get subtly wrong and tedious to review. I want all of these conversions to use one standard little-endian facility, and the local helpers to go away. The on-disk format and every read and write result must stay exactly the same, so existing journals keep loading.

Today PutLE32 builds a four-byte array by masking and shifting, GetLE32 reassembles a uint32 from unsigned bytes, and PutDouble and TReader::Double each loop over eight bytes of a bit_cast uint64. In the reader file, Version() and LastWrite() repeat the same four-byte assembly on raw pointers. Nothing is broken. The problem is duplication, and each copy carries its own chance of a sign-extension or shift mistake, which is why every read goes through unsigned char.

Qt already has qToLittleEndian and qFromLittleEndian in QtEndian, and both take an unaligned pointer. I'll use them with explicit quint32 and quint64 template arguments so the width is fixed by the call and not by the argument type. PutLE32 stays as a small wrapper because it also appends to the QByteArray. GetLE32 and Version() go away, and Next() and Read() call qFromLittleEndian directly. The doubles keep std::bit_cast for the value-to-bits step, so <bit> stays. <cstring> is no longer needed in the record file, so I'll drop it. In the reader file it stays, because other code there may use it. I'd rather not write a shared project helper: the Qt function is the obvious common point, and the project depends on Qt anyway.

The edge cases are reads at arbitrary offsets, which the Qt pointer overloads handle without alignment assumptions, and bytes of 0x80 and above, which must not sign-extend. In LastWrite the 32-bit value still widens into a uint64 before the bounds arithmetic. Next() keeps its existing length checks ahead of each read: left < 4 before the size, and left < size + 8 before the CRC. I am not changing those checks.

The tests should pin the byte layout: a known uint32 such as 0x01020304, written and read back as bytes 04 03 02 01, and values with the high bit set in each byte. Doubles should round-trip exactly, including negative zero and NaN bit patterns. A journal written before this change must read identically, with the same version, frames, CRC acceptance, and torn-versus-damaged classification.